The demo document page's date fields have no test that checks how a host or tool finds them by name. We want a test that confirms the three date fields can be found by their control-array names, match the fields the host exposes, and are set to German.

The existing DocumentPage tests build a DemoHost and reach the date fields through host.Field(i), and they probably check behaviour such as the settings page switching every field at once. None of them check how the fields are registered as named children. A host or tool that looks a field up by its object name depends on that naming, and nothing pins it today. I want one test that covers both ways of reaching a field.

For i from 0 to 2 the test finds each field with findChild<ZIzazeviviro*> under the name "ZIzazeviviro1(i)". It asserts that the result is the same pointer as host.Field(i), and it uses ASSERT rather than EXPECT so that a missing child stops the test before the field is dereferenced. It then expects Language() to be 3, which the comment says is German. Each failure message carries the index, so a wrong array slot shows up at once. No production code needs to change, assuming the fields are already named this way.